When a sound clip stalls mid-play, for example because the share it plays from goes away, nothing notices. The show hangs silently instead of re-asking the file and giving the clip up if it does not answer. That is the treatment a video with stopped frames already gets. Sounds should be watched the same way.

Today, once a second, watchFrames checks each shown video. If its frames have stopped coming while it plays, it asks the file again, and if the file does not answer it gives the clip up: the poster shows and an automatic step goes on. A sound has no frames, so this watch never covers it. A sound whose share vanishes just sits there, and an automatic step waiting on its end never goes on. I want the same rule for sounds, judged by whether the playback position still moves. I'm keeping the one-second watch and its give-up path rather than adding a separate timer for audio. The header comment and the comment on watchFrames need to say "clip" and name both signs of progress.

One edge case is a sound that is paused or not yet started. That is not a stall, and the "while it plays" condition has to cover it just as it does for video. Another is a sound near its end, where the position stands briefly; that probably needs a look so it isn't mistaken for a stall. A test should stall a playing sound's position with its file unreachable and check that the clip is given up and an automatic step goes on. It should also check that a sound whose position stands while paused is left alone.